The panel settings test uses a bare helper name for its sample window settings. Such generic helper names probably clash with other test files once the test sources are built together. The helper should get a name that is unique across the tests, with test behaviour unchanged.

The test builds a fully populated TPanelWindowSettings through a file-local helper called Sample(). The WindowSectionWrittenAndReadByteForByte test uses it twice: once to write the INI section, which it then compares against kSettings, and once as the expected value after Read. A name as generic as Sample is likely to collide with a helper of the same name in another test file if the test sources end up in one translation unit. The same kind of renaming is happening elsewhere: High becomes OutputHigh, OwnBytes becomes ClockOwnBytes, StateFile becomes WordStateFile, LanguageCase becomes MenuLanguageCase, and local U helpers give way to the shared testsupport::S.

I could wrap the helper in a named namespace. A descriptive function name is simpler and matches what the other files do, so I rename Sample to a name that says it produces window settings and update both call sites. Nothing about the expected bytes or the round-trip comparison changes. The existing byte-for-byte and equality checks stay the test that matters, and a clean build of all test sources together would show whether the clash is gone.